The scan error type and its display helper sit in the base layer, yet only core's parsing and scanning code produces them. Moving them into core, alongside the parser code that uses them, is wanted. This file, a command-line main that builds parsers per language, must follow.

Today this main includes "base/scan_error.h". It caches one parser per language, and when it meets a new language it calls core::make_parser. It holds the result as base::Result<core::ParserHandle, base::ScanError>. On failure it stores base::display(made.error()) in walk_failure and stops the walk. The parse header now declares make_parser and check_language_version in terms of core::ScanError and includes "core/scan_error.h". The old spelling here would no longer compile, since the type and the display helper now sit in core.

I could keep a forwarding alias in base, but that would hide where the error truly belongs. So I switch the include, the declared error type and the display call to the core names. base::Result stays, because it is still a generic utility. Nothing about how the code behaves changes: the failure message reaches walk_failure the same way. Other callers of make_parser, parse_and_extract and scan_project also need the new names, the tests among them. The existing check that the message for version 15 is still "tree-sitter language load failed: Incompatible language version 15. Expected minimum 13, maximum 14" is the right test to confirm that display output is unchanged.